Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others use brace, cast and operator spacing that disagrees with what the formatter produces. This makes a formatting check noisy and leaves unrelated whitespace churn in later edits. The test sources should be brought into line with the formatter's output. Test behaviour must stay exactly the same: the same cases, the same XML strings byte for byte, the same expectations. Only layout may change, so that running the formatter over the tests leaves nothing to change.

In the saved-state tests, the RestoreRules case table and the UnacceptableBlocksChangeNothing table hold entries whose XML literals push single lines well past the width the rest of the file keeps to. Examples are the "lower-case root" entry, "value beyond the range is clamped", the two long PARAM/OTHER strings, "wrong root", and the processing-instruction block. The UTF-8 restore call in UnknownAttributesAndChildrenSurviveTheNextSave is also too long. Elsewhere in the tests the spacing is not uniform: some places write `Case { ... }` and `juce::StringArray { ... }`, others `(double)changed`, `! c.expectBar`, and tight braces such as `{"--gr", "8"}`. The formatter normalises all of these one way, and right now the files disagree with it.

The cause is that these lines were written by hand and never passed through the formatter, or were formatted under different settings. Nothing is wrong with the logic. My goal is only that the formatter becomes a no-op on these files, so that later functional edits do not carry whitespace noise with them.

I could raise the column limit or mark the case tables to be skipped by the formatter, since they read as data. I prefer to keep one rule everywhere and fit the data to it. For the string tables, the formatter wraps at argument boundaries first. It moves the integer and float fields onto a continuation line, or puts the literal alone after the case name. Where a single literal is still too long, I split it into two adjacent literals. The compiler joins them, so the XML text is unchanged.

That join is the edge case I have to watch. I split only at the space between attributes, such as after `id=\"peakReduction\" ` and before `value=...`. The trailing space stays in the first piece, so the resulting string is identical. I avoid splitting inside an escape sequence. I also avoid splitting right after a `\x` escape where the next piece would start with a hex digit, because that could change how the bytes are read. So the UTF-8 note string keeps its escapes in one literal, and only the `restore (processor, rawBlock (...))` call is wrapped after the first argument. The "numbers too long for any parameter" entry was already split, and it stays as it is.

The same pass touches the other test files and the parameter-id header. Braced initialisers lose the space before the brace. Casts gain a space, `!` loses its trailing space, and braced lists gain inner spaces. Lines such as the `WritesTheEditorAtTheRequestedWidth` loop header, the `EXPECT_NE` on the snapshot size text, the `programmeIds` array and the value-text case grid get rewrapped or realigned. The `pid` strings change only in brace spacing, and their texts stay exactly the same. I still need to run the formatter over the whole test tree, not just these files, so nothing is left inconsistent.

No new test is needed. What has to hold is that every existing test still passes with identical inputs, above all the saved-state cases, whose expected program numbers and parameter values rely on exact XML bytes. After that, running the formatter in check mode should report no differences.